Checking the connection treats any answer as success. If the address leads to an ordinary web server, or the server sends an empty reply, a script's connect command still prints "Connected to …" and reports connected. After a command, the same reply would be flagged as not being Brevant's. Scripts should be told, with the same failure they would get from status, when the answer was empty or had no Brevant status. The settings page should still count any answer as a connection.

Today `CheckConnection` fetches the reply, loads it into `m_state.ReplyDocument`, unconditionally calls `SetFailure(FailureKind::None)` and reads the status. Only an exception records a failure, so a web page or an empty body leaves the session with no failure at all. `TakeReply`, in its INI branch, already records `BadReply` with "the reply is not a Brevant reply (it has no status)" when `HasServerStatus` is false. So the two paths judge the same kind of reply differently.

I'll move that judgment into one helper in an anonymous namespace and use it in both places. It checks an empty body first, giving `EmptyReply`, and otherwise gives `BadReply` when the document has no status. Order matters here: an empty body has no status either, and it should be reported as empty, not as a foreign reply. In `TakeReply` the later `body.isEmpty()` check stays, since it also covers the other branch. I won't touch what `check.connected()` or `check.status` mean, because the settings page deliberately counts any answer as a connection. The check records the failure on the session instead. The connect command then has to consult `session.lastFailure()` when the check says connected, and use that for its exit, its report and its JSON "connected" field.

Tests should pin down these cases. A connect against a server answering with a non-INI page reports not connected and gives the bad-reply message. An empty answer gives the empty-reply message. A genuine Brevant reply still prints the address and status. The settings page still shows the connection as made in the first two cases. The exception path is unchanged.